The settings page's buttons are still handled by the main window. That covers "Salvar", the two "Dados Cert." buttons, the certificate chooser and the PFX file chooser. The window class also still carries the start-up life cycle and the reading, writing and applying of the company's settings. Those jobs now belong to the start-up side, which owns the company's settings. The window should go back to being a view that forwards these clicks to that owner. The buttons' behaviour must stay the same: same object names, same labels, same messages. This matters so the window stops growing and the settings logic can be tested without the window.

The data page builder (CriaPaginaDadosEmpresa) takes the window object from the context as `f`. It wires five buttons straight to window members. The PFX chooser "spPathSchemas" calls f.spPathSchemasClick(), and the serial chooser "SpeedButton1" calls f.SpeedButton1Click(). The three buttons "Button1", "BitBtn2" and "BitBtn3" call f.Button1Click(), f.BitBtn2Click() and f.BitBtn3Click(). Every one of these runs through ctx.Acao, or through ctx.Botao, which probably routes to the same place. The handlers live in the window's small-handlers file. Button1Click writes the settings, reads them back, applies them to VrexeSocial1() and reports success or a logged failure. BitBtn2Click applies the settings and shows the certificate's details.

The settings themselves (LeConfiguracoes, GravaConfiguracoes, AplicaConfiguracoes) are moving into a company-settings object that the start-up object owns, so the buttons that drive them should move too. The header of the new class already declares the five click handlers with the same names. The window header drops its declarations, along with the FormCreate/FormShow/FormActivate/FormClose group and the folder helpers. So this file has to stop calling f.Button1Click() and the rest, or it will not compile.

The change is small. I take a reference to ctx.configuracoes next to `f` and capture `cfg` instead of `f` in those five lambdas. `f` stays in use wherever the page still binds edit boxes and combos (eCertificadoSenha, edt_UF, the schemas label), because the view state is still the window's. I keep the existing ctx.Acao wrapping and the object names and labels unchanged. That way error handling, layout and anything that finds widgets by name behave as before. I considered leaving thin forwarding methods on the window. But the whole point is to shrink that class, and the context already lends the settings object, so calling it directly is cleaner. Capturing by reference is fine only if ctx.configuracoes outlives the page's widgets. It should, since the start-up object owns it, but that is worth a check in how the context is built.

Other work still needs doing. The handler bodies, including the file-chooser helpers and the certificate text formatter, have to move into the settings class's buttons file. They should use janela_ and componente_ instead of the window's own members. The context has to expose `configuracoes`. A test should build the page with a settings object pointed at a temporary file through DefineArquivoConfiguracoes. Clicking "Button1" should then write that file and show " Dados gravados com sucesso! ". The buttons should still be found by their object names.